Rotating a frame by a quarter turn is available only through CamdataRote90 and CamdataRote270. These always write into the shared global roimage, silently do nothing when roimage is empty, and are the only way to reach the fast single-pass rotation. The new per-camera session code needs a quarter turn that writes into a destination of the caller's choosing, with no global state involved. That matters because each session should own its frames, and rotation should not depend on a shared buffer that other code also writes to.

Today the file holds an internal one-pass routine for 8-bit, three-channel images that walks bands of 64 source rows. CamdataRote90 and CamdataRote270 wrap it. Each one returns early if roimage is empty, takes the fast path when canTurnDirectly passes, and otherwise uses cv::transpose followed by a flip, around 1 for clockwise and around 0 for counter-clockwise. canTurnDirectly checks the type, that the source is not empty, and that its data is not roimage's data. All of this is tied to roimage through the state header and runs inside velcap::guarded.

I want one entry point, velcap::quarterTurn(src, dst, clockwise), declared in rotate.h. It takes the fast path when the source is CV_8UC3, non-empty, and its data is not dst's data. Otherwise it falls back to transpose and flip, with the flip code set by direction. The aliasing check moves from roimage to dst, which is the real hazard: writing into the source in place while reading it. To free the name, I rename the internal routine turnInOnePass. The include switches from the state header to rotate.h, which the session code includes. I drop the empty-roimage early return and the guarded wrapper. Callers now own the destination, and the session probably guards its own stages. The old exported entry points disappear from this file. Whatever still calls them, or the exports listing them, needs a look, and CamdataRote180 stays as it is.

Tests should check that both directions match transpose plus flip 1 or 0 on CV_8UC3 frames, including odd widths that hit the three-byte tail. They should also cover aliased src and dst, which must use the fallback, and a non-8UC3 type such as a single-channel image.